Exporting a large deck as a picture is slower than it should be. The picture is painted as horizontal bands on several threads, and each band paints every card and connector that reaches into it. A card that sits across the line between two bands is painted twice, and a long connector is stroked again in every band it crosses. I want a large export to do less repeated work: band boundaries should fall between cards wherever they can, and each connector should be worked out once. The banded picture must still match the picture painted in one piece. Connectors must still show in their pen's colour along their curve and nowhere else, including when the pen is thinner than a pixel.

Today the banded picture cuts its height into equal bands, and each band paints the part of the table that falls in its region through `paintRegion`, with the painter set to the picture's own points. So each band strokes every connector whose reach meets it, and each card that touches a cut is painted on both sides. There is also a `pictureImage` helper that asks for huge pages when allocating the whole picture. Once painting is per band into a `part` image that holds only that band's rows, I intend to drop that helper and use plain allocation.

I am replacing `paintRegion` with a private `paintBand(part, top, bottom, scale, rasters)`. I am also adding a static `cuts` that takes the cards' top and bottom rows and returns the first row of each band, with `height` as the last entry. Each cut may move by up to a quarter band, to the nearby row that the fewest drawings cross, and on a tie it takes the row nearest its planned place. The quarter-band limit keeps the bands roughly even, so the threads stay busy to the end. That is why `rows` becomes "about" rows in the `render` comment. Cuts must stay in ascending order and never produce an empty band, even where cards are packed densely and no row is clear.

For connectors, a private `Rasters` object turns each edge into pixels once, using a `ConnectorRaster`. The first band that needs an edge builds it, claiming it through an atomic unmade, making, made state. Any other band that wants it meanwhile yields until it is ready. Building every raster up front would put that work on one thread before any band could start, which is why I build them on demand. `ExportCanvas::render` has to draw connectors the same way, so the banded picture and the one-piece picture agree. `paint` keeps stroking connectors with the painter for other painters, and a new `paintCards` draws the cards and the brand line over them.

Tests should check that `cuts` ends at `height`, stays ordered, and moves no cut more than a quarter band. They should also check that a connector between two cards placed far apart shows ink along the middle of its curve and none beyond it. That check should cover pencil at a sub-pixel scale, ink and thread, with odd band heights on three threads.